With the history enabled, the publisher writes what the broker acknowledged every 200 ms. Each write is a synced commit of its own and always covers both the readings' and the alarms' records, even when only one changed. That is far more disk syncs than the recorder makes for the readings themselves. The acknowledgements should be saved no more often than the recorder commits, or once per cycle when no interval is set. They should still be saved at the end, and a record should be written only when it has changed.

Today `saveTimer_` is a single-shot timer whose interval is fixed in the constructor to `options_.saveIntervalMs`. There is one flag, `ackedDirty_`, for both `acked_` and `alarmAcked_`. When it is set, `saveAcked` writes both destinations, the readings' key and `alarmDestinationKey()`, and clears the flag only if both writes succeed. `onAcknowledged` sets the flag and starts the timer. The dead-device path in `publishReading` and the nothing-to-wait-for path in `publishAlarmEvent` set the flag without starting the timer, so they rely on a later save. On a failed save that has a problem, the timer is restarted with 2000. `QTimer::start(int)` also changes the stored interval, so after one failure every later plain `start()` waits 2000 ms instead of the configured interval. That is a quiet side effect I want to remove.

The cost is in the history source. Each `saveAcked` call on it is probably a synced commit, and a reading ack rewrites the alarm record too, so that is two commits every 200 ms. The recorder commits readings at its own write interval. Saving acknowledgements more often than that buys nothing: after a crash we resend at most one interval of readings, and the broker side tolerates that.

I'll split the dirty state into `ackedDirty_` and `alarmAckedDirty_`. All the places that mark a change, apart from the seeding in `start()`, will go through one small helper, `ackedChanged(bool alarm)`, which sets the right flag and starts the timer with the interval explicitly. Passing the interval on every start fixes the 2000 leak. The retry gets a named constant. In `saveAcked`, each destination is saved only if its own flag is set, and its flag is cleared on its own success. A partial failure then retries only what is still dirty. If the first save fails, the second is not attempted that round, which is fine because the retry covers both. `start()` needs the alarm flag now, not the reading flag, when it seeds `alarmAcked_`.

For an interval of 0 or less I don't want a zero-delay timer, which would commit on every ack. Instead, `cycleRecorded` saves first thing, before handling the new cycle. It persists what was acknowledged of earlier cycles, and this ties the commit rate to the cycle rate. The helper then starts no timer at all. The options comment should say that saves also happen when the connection ends and at `stop()`. I'll check that `saveAcked` is really called on both paths, since the test depends on the final save.

The caller has to pick the interval. In `MeasurementOutputs::startPublisher`, when a recorder exists, `saveIntervalMs` becomes `history_.writeIntervalSeconds * 1000`. A write interval of zero then naturally means saving per cycle. `reload` currently assigns `history_` after `startPublisher`, so a publisher restarted there would read the old write interval. The assignment has to move before it.

The test should use a zero interval with a real recorder. It records two cycles of two readings each and waits until the acknowledged count reaches 4. After a pause it checks that the history holds only {0, 2}, because the save at the second cycle covered only the first cycle's acks and no timer wrote more. After destroying the publisher it checks {0, 4}. This shows both the per-cycle save and the final save. The fixture's `makePublisher` needs a save-interval parameter, and a helper that reads the saved ranges back through `HistorySource::loadAcked`.